Louvain community detection never merges anything beyond the first level. On a graph with clear larger-scale structure, such as a ring of small cliques, it stops at the cliques. Pairing neighbouring cliques would raise modularity. Later levels should merge communities whenever that improves modularity.

In local_moving, each node v collects candidate communities from its neighbours' communities and their edge weights. If its current community has not been seen in this visit, it adds the current community with graph.self_loops[v] as the link weight. After aggregation, a node's self-loop holds all the inner link weight of the community it stands for. That weight is large, so staying alone always looks like the best choice, and no aggregated node ever moves. The self-loop stays inside whichever community the node joins, so it should not count toward any one candidate. The fix is to give the stay candidate a link weight of 0.0, which leaves only the weight to other members. I am not subtracting the self-loop from the other candidates instead; including it for staying alone is the actual mistake.

The stay candidate must still always be present, even with zero weight, so the gain comparison has a baseline. The existing SelfLoopOnly case, with two nodes and only a self-loop on one, should still keep them apart, and I need to check it still passes. A new test should pin down multi-level merging: a ring of twenty 4-cliques, each joined to the next by one edge. The first level finds the cliques, and the next level should pair neighbouring ones, so node n ends up in community n/8.